The PC list in the normal mode decides for itself which file names are test files and which are export files. It keeps its own copy of the export codes. It also reads each file's date straight from disk, with no way to pass in a date that has already been read. The rules for classifying names and formatting dates belong with the other test-name rules, so that every part of the explorer uses the same rules. The date formatting also needs to be testable without touching the disk.

At present, the explorer's PC list checks names with its own helpers. IsTestFileName looks at character 11 ('0', '1', '2' or '9') and requires characters 10–12 and 1–8 to read as integers. IsExportFileName compares characters 10–12 against a local kExportCodes table. TestFileDate in the names header always joins folder and name and calls platform::ReadFileDate when the mode is not FromName. So a caller that already holds the entry's date cannot reuse it.

I want to declare a classifier in the header beside ExtensionReadsAsInteger. It returns Other, TestFile or ExportFile, and only names of exactly kTestFileNameLength can be anything but Other. The export check should walk the existing kKinds export codes rather than copy them, and it must be case-sensitive, so "aha" is Other. A test-shaped name whose year digit is valid but whose digits are not all numeric, such as "0315102A.103", is Other and must not fall through to the export check. I also add a TestFileDate overload that takes an optional CalendarDate. The folder-based overload then reads the date and delegates to it. On Linux, CreationTime and LastWriteTime both end up as the modification date. Tests should cover each classification edge case and cover the overload with a date and with nullopt. The PC list then calls the classifier instead of its own helpers.